Every call into one of our native-defined functions pays more overhead than it should. Binding arguments allocates a fresh heap vector on each call, and looking up a global by a literal name goes through a node-based hash map keyed by the literal's address. Both costs land on the hot path of every call. Calls should bind arguments and resolve literal names without heap work, with the same observable behaviour and error messages as today.

Today interned_name keeps an std::unordered_map from the literal's address to an interned string. On each lookup it hashes the pointer, walks a bucket, and compares the text with strcmp. When the text differs, it drops the old string and replaces it. I want a flat static table of 1024 pointers instead. The slot comes from a multiplicative hash of the address shifted down to ten bits, followed by up to 16 linear probes. A slot whose text differs is skipped rather than overwritten, and an empty slot gets the newly interned string. That keeps the lookup on a page or two and needs no allocation.

If all 16 probes hit other names, I fall back to an unordered_map keyed by the text itself. That map grows only with distinct texts, even if non-literal buffers reuse addresses. Interning makes equal texts share one object, so two literals with the same text in different slots still agree. A failed PyUnicode_InternFromString leaves a null in its slot, and I throw before returning. In the flat table a null is also what "empty" means, so after that error the slot stays free.

The other cost is Args. bind should fill a caller-owned Args whose values sit in a fixed array of 12, with varargs and kwargs set afterwards. That means function construction has to reject more than 12 positional parameters, which still needs a look. Tests should cover name lookups that agree across many literals, including overflow, and functions at the 12-parameter limit. They should also cover duplicate keywords, defaults, and an unset kwargs.